The rules engine is being split so that each file of rules belongs to one family class with its own header, instead of every rule being a member of the whole Polish utterance class. The map of rules already lists the families, their headers, which family each file belongs to, and which file each pass lives in, but nothing checks that the code agrees with it. A file could go on including the whole utterance header, or a pass could be declared in the wrong family, and the map would quietly drift. I want a test that keeps the map and the sources in step.

Today the map test opens the engine/rules directory, takes each untTransWypowiedzeniePl*.cpp file, strips the prefix and extension, and checks that the remaining suffix appears as a table row. That only proves each file is named somewhere. It says nothing about structure. As the rule files move from defining TWypowiedzeniePl members to defining members of family classes such as TRegulyZRosyjskiego, TRegulyZnaczen, TRegulyOsob or TRegulyKonstrukcji, each including its own engine/rules header, the map is what records that split. Without a check, a file could keep including engine/untTransWypowiedzeniePl.h or pull in a neighbouring family's header, and nothing would fail. The failure message in that existing test also says "families" when the suffix is really a file of rules, so I will correct its wording.

I will read the map once and build three relations using three row patterns. The first gives the family name and its header path. The second gives a file suffix and the family it belongs to. The third comes from the pass tables: it gives the pass name and the file suffix written in parentheses in its last column. I prefer parsing the map to keeping a second hand-written list in the test, because the point is that the map is the single source of truth and the test holds the sources to it.

For each rule file I look up its family and then check three things. The file includes that family's header. It includes no other family's header. It does not include the whole utterance header. One file needs care: the reflexive verbs file holds only free helpers and defines no member. So I require the family include only when the source contains "Family::". The other two checks still apply to it. The number of files on disk must equal the number of file rows, so a row for a file that no longer exists also fails.

For the passes, each pass in the tables must sit in a known file, and the header of that file's family must contain "void Pass(". That assumes every tabled pass returns void. The bool helpers such as TakeRareGenitiveNoun are probably not in the pass tables; I should confirm that before relying on it. I use ASSERT where later steps would index a missing key, so a broken map stops with one clear message rather than many confusing ones.

The test is only meaningful once the rule files actually include their family headers, and some of that conversion is still under way. Every remaining file has to be converted, and the map rows have to match the headers exactly, backquotes included. What the test should pin down is that the map's family, file and pass tables describe the real includes and declarations. It should also fail if the map parses to nothing at all, so empty tables cannot pass trivially.